The image tests are longer than they need to be and check failures unevenly. Width and height from the two size queries are compared one field at a time. Packed-BMP rejection and BMP-file loading sit in separate tests, although both exercise the same header and mode checks. Among the file-loading failures, only some confirm that the image descriptor is cleared. A missing file is never checked that way at all. I want one compact test for both paths, and every failed file load should show that it starts from a dirty descriptor and leaves its flags at zero.

Today `SizesComeFromTheBitmap` calls `GetImageSize` and then makes two separate `EXPECT_EQ`s on `size[0]` and `size[1]`. It calls `GetImageInfo` and checks `width` and `height` the same way. After `ImageFree` it checks the empty-image case with two more single-value expectations. That makes six near-identical lines, and a failure reports only one value at a time. I'll make both queries first, then compare all four values as one tuple: the two `int16_t` sizes and the two `int32_t` dimensions. The empty case becomes a single pair compared against zeros. The return values of `GetImageInfo` (1 for a loaded image, 0 for an empty one) keep their own checks. So does the final `DrawImage` call with no bitmap.

The two BMP tests overlap. `PackedBmpRejectsBadDataAndModes` tests `ImageFromPackedBmp` with mode 2, a truncated buffer, a "PM" signature and a null pointer. It also checks that `BitmapFromPackedBmp` refuses a 20-byte header. `LoadBmpFileChecksTheHeadersAndTheMode` then repeats much the same for files: a bad mode, a missing file, a "PM" header and a 50-byte file. They share the `KeyedBmp()` data, so I'll merge them into one test that covers both the packed and the file paths.

The real gap is in how the file failures are checked. The descriptor is pre-dirtied once, and flags are checked after the mode-2 call. After that, the missing, "PM" and short files reuse the same descriptor without re-dirtying it. The only final check is that `bitmap` is null. A later failure could leave stale fields, and the test would not notice, because the earlier call had already cleared them. I'll run the three bad paths in a loop. Each pass resets the descriptor to a dirty `ImageRef{1, 1, 1, nullptr, nullptr}`, expects a 0 return and zero flags, and streams the path into the messages so a failure names its file. The mode-2 file call keeps only its return-value check. The same descriptor has already been through the packed failures, so its flags are zero at that point. The loop is what proves that each rejection clears a dirty descriptor independently.

Building the fixture files also gets simpler. The old code wrote pm.bmp first, then resized the buffer to 50 bytes and restored 'B' before writing short.bmp. I'll write short.bmp first, from the first 50 bytes of the untouched BMP, so its signature is still valid. Then I flip the first byte to 'P' for pm.bmp. That way short.bmp fails only because it is short, not because of a bad signature, which is the whole point of that case.

For the packed checks, the descriptor also starts dirty now, with flags 1. The existing `EXPECT_EQ(out.flags, 0u)` after the four rejections then proves that the rejections clear the flags. Before, it could pass simply because `out` began zeroed. The successful load, and its art comparison showing "rg"/"gk", stay as they are.

The combined tuple comparison needs a `<tuple>` include at the top of the file. No production code changes. The test should pin down four things: both size queries agree on 2×2, a freed or empty image reports 0×0, the packed rejections leave a dirty descriptor's flags at zero, and each failing file load returns 0 and zeroes a dirty descriptor's flags.